The reply receiver's state lives at module level today, shared by every panel window. So every test has to remember to reset it before it builds a dialog, or state leaks from one case into the next. Each window should own its receiver, so that a new panel always starts fresh and tests no longer need that reset step.

At present panel::receiverState() returns one module-level receiver, documented as zero at start and never reset by connect or disconnect. panel::resetReceiverState() exists only so that tests and the fuzz target can return it to the start state between independent runs. That is why every test that constructs a CTrelmoDlg calls resetReceiverState() first: the panel timer tests in this file, the simulator fixtures, the fleet, screen-reader and deferred-close tests. A test that forgets the call inherits bytes half-parsed by an earlier case. The header comment will describe the state as held by the window (CTrelmoDlg::receiver), so a fresh dialog is a fresh receiver. I am moving the state there rather than keeping the reset and hiding it in a fixture helper.

Once both functions leave ReceiverState.h, every call site has to go. Every include that existed only for them has to go too, including the three calls in this file. isHandlingReceivedByte stays in the header, since the watchdog still asks it. The fuzz target and the dialog's own handlers probably need a look to confirm they reach the window's receiver. Tests should pin down that a newly constructed dialog starts from the zero state with no reset call, even after an earlier dialog was left mid-frame. The existing timer tests should still pass unchanged.